The command-line tool has to run the program's start-up work without opening a window: the definition count check, reading ./Orv3.cfg and filling in its missing "Parameters" entries, the overrides and the reset record. Configuration building must also honour --firmware, so commands see the same state as the program.

The shared CLI header declares Session (with settingsFile defaulting to "Orv3.cfg"), usageError, the source registrar, loadConfiguration and recordJson. Nothing in it lets a command perform the windowless start-up, and nothing lets configuration code choose a firmware text. loadConfiguration now lives in its own file with the --set and --raw handling. It applies the source first, then --firmware, then walks args.options in order. So firmware selection has to be reachable from that file. I am declaring selectFirmware(Session&, const std::string&) next to loadConfiguration rather than hiding it in an anonymous namespace, because its definition probably sits elsewhere.

For start-up I am adding a single startSession(Session&) that returns an exit status, like the other entry points. Callers then check one rc instead of repeating the steps. Its definition and the command dispatch that calls it still need writing or checking. Tests should pin that --firmware sets FenmodFwVer, that it runs after the source and before any --set or --raw, and that start-up writes the missing "Parameters" entries into the settings file.